When two recordings are joined, the first audio packet after the join is marked as the start of the new recording. A recording cut from a longer one can carry sound from before its first picture. That early sound is then treated as the new start, which puts the audio and pictures out of sync. The start should be the first packet that reaches the recording's first picture.

Right now `Decided` compares `readClock_.audioJoins()` with its own `joinsTaken_` counter. The first audio packet decided after the count rises gets marked as starting a recording. That works when the new recording's sound begins at its pictures. With an `ffmpeg -ss … -c copy` cut, though, the sound can begin well before the key frame, and the same happens with AAC priming that ends at the first picture. Those early packets are the new recording's pre-picture sound. Their place is already kept by the old recording's tail, so marking the first of them as the start is wrong.

I'll move the decision into the clock, which is where the join is bridged, so it can record where the new recording's pictures begin. That is the key frame's pts plus the offset, or the bridged time when the packet is not a key frame or has no pts. The road asks the clock about each decided packet, passing its start and duration rescaled to microseconds. The clock returns true once, for the first packet after a join that ends later than half its duration before that picture. A packet with no time or no duration can't be placed, so it counts as the start. `joinsTaken_` then goes away. Tests should cover a priming packet that ends at the first picture, sound starting 100 ms early, pictures arriving first, and no join giving no start. A cut-recording media case should check that every frame and its sound are kept.